Shop settings name the scale and scanner ports the Windows way ("COM3"), but on these machines the real device is often somewhere else, such as a USB adapter or a virtual port, and "COMn" probably only resolves to a fixed /dev/ttyS path. Operators need a [Portas] section in the settings to say where each COM port really lives, so existing configurations keep working. Unlisted or blank entries should keep the current default, and real device paths should pass through unchanged.

Both serial devices open their port through abrirPortaSerial with a bare port name; LeitorSerial::abrir passes *porta_, nomePorta_, kBaud and &erro_ and nothing else, so the only way "COM3" can become a device path is a fixed rule, which I take to be COMn to /dev/ttyS(n-1). I want the mapping read once from the settings into a MapaDePortas (lerMapaDePortas over the IniFile) and handed to each device with setPortas, not have every device open the settings itself. Injection keeps BalancaSerial and LeitorSerial testable: a test can point "COM2" at the simulator's pseudo-port without touching any file. abrirPortaSerial gains the map as a parameter, and LeitorSerial::novoLeitor has to copy portas_ to the reader it creates, or a recreated reader silently falls back to the defaults. The code that builds the devices from the settings still needs a look so it actually calls setPortas.

The edge cases go in the resolver, caminhoPortaSerial. Keys must match regardless of case, since people write "com3". A key present with an empty value, like "COM4 = ", must count as not mapped and give /dev/ttyS3. Calling it with no map at all keeps COM1 on /dev/ttyS0. A name that is already a path, like /dev/ttyUSB0, passes through untouched. The test pins each of these from ini text with CRLF line endings, then does one end-to-end read: a simulated scale showing 3, mapped as COM2, read through ligar("TOLEDO", "COM2").